The carver's tests do not pin down two behaviours that matter on real damaged files. First, a CREATE TABLE text declaring more columns than SQLite would ever build (2000 by default) should be refused as no real schema, not parsed into a table whose every carved row costs memory per column. Second, when a table's schema row is gone but its pages were never freed, those orphaned leaves should still be found when carving a table of the same shape, with each cell keeping its rowid. The test file also needs to match the project's current formatting.

Today ParseCreateTable refuses only texts with no column definitions and the other malformed cases listed in RefusesWhatIsNoTableDefinition. A schema string can declare any number of columns, and nothing in the tests says where the limit is. A carver reading a corrupt or hostile sqlite_master could then build a TableSchema with a very large column list and decode every record against it. The parser is getting a cap equal to SQLite's default compile-time limit of 2000 columns, refusing anything wider with kInvalidParameter. I want the test to check that boundary on both sides.

For that I build the text in a loop instead of writing a literal: c0 through c2000 gives 2001 columns and must be refused. Cutting at the last comma gives exactly 2000, which must parse with kOk and yield 2000 columns. That checks the comparison is "more than", not "at least". Reusing the same TableSchema after a failed parse also shows that a refusal leaves nothing behind that breaks the next call.

The second gap is pages that nothing reaches: no b-tree, free list or pointer map. If a tool deletes a table's row from sqlite_master under writable_schema, the table's pages stay in the file but belong to nobody. The carver is meant to search such pages for leaves shaped like the table being carved. I make two tables with identical shape (integer primary key, text, integer) on a 1024-byte page size. I fill x with 40 rows long enough to spread over several leaves, then remove x's schema row. Find("x") must then return nullptr, which confirms the setup really orphaned the pages.

Carving t with the third argument false probably leaves t's own live rows out. The test's expectations only hold if everything returned came from the orphaned pages. Every carved row should carry RowOrigin::kUnreachedPage and have a rowid. Its first value should equal that rowid, since the alias column is filled from the cell's key. Its text should start with "lost row ". Counting distinct rowids and requiring exactly 40 catches a lost leaf, though not a leaf carved twice. Using a set instead of a plain count matters here, because duplicates could otherwise hide a missing row.

Elsewhere the carver is also changing. IsIdentifierText gets stricter: no '@', and mostly hex digits. Live-row keys become sorted vectors instead of hash sets. SetValueOf reuses text buffers from row to row. Those changes should leave the existing tests' outcomes as they are. OlderVersionsOfLiveRowsAreNotDeletedRows, with its hex GUIDs, still needs to pass, and it should still recognise those GUIDs as identifiers under the stricter rule. The real-phone fixture test, which compares live counts against SQLite, still needs a look once the sorted keys are in place.

The rest of this file is a formatting pass to the project's wider line limit. I sort the includes so cstdint sits before cstdio, and realign the trailing comments. Short initialisers that now fit go onto one line, and the long schema and fixture lists go one entry per line. Overlong calls are rewrapped. None of this touches what the tests assert. I keep it strictly mechanical so the two new tests are the only behavioural additions.